When a crypted file is decrypted and a directory already has the plain name the output would take, the user gets asked "Overwrite?". If they answer OK, the run should refuse that file with "Couldn't create a new file." and do no decryption work. The encrypted file and the directory must stay exactly as they were. The decryption prompt should also show the method of the file it is about to read. Both points need tests at the operations level so that they hold.

The operations tests cover decrypting crypted names with and without the ".cry" extension shown. They check the resulting plain file, that the encrypted file is gone, and the source list. They never check which method label the password prompt offered. I want each such case to assert that the last file setup's methodLabel is "IDEA". That label should come from reading the file that was found, not from the current options.

The harder case is a directory that holds the plain name. Decryption would have to replace a directory with a file, and that can never work. The right result is to treat the target as not creatable before any block is processed. Failing partway through after reading data would be wrong, and so would touching the directory. The engine-level tests probably pin the same behaviour from below, so here I check what the user sees through the program runner.

For the test, I encrypt "foo" with Idea, remove the plain file, create a directory "foo" in its place, and keep the bytes of "foo.cry". With ShowCry off, I select "foo" in the crypted list, submit the password, and answer both message boxes with OK. I reset BlocksDone to zero before the run. The test then checks four things: exactly two messages appear, the first ending in "Overwrite?" and the second "Couldn't create a new file."; BlocksDone is still zero; "foo.cry" is byte-identical; and the directory still exists.